Several Form1 tests repeat the same dozen lines of setup: create a disc folder holding some .EXE files, register it as CD drive d: labelled MYDISC, show the window, pick d:, tick the "only EXE files" box and start the scan. At least two tests, the one about closing while discs are listed and the one about importing while another writer holds the catalogue, carry identical copies. The test file should have that setup in one place, so each test shows only what is special about it and a change to the scan procedure needs one edit.

Right now closingKeepsDiscsListedMeanwhile and importWaitsForAnotherWriterAndSaysSo each build the disc by hand. They write the files under m_fixture->path("disc"), add drive d as DriveType::CdRom with label MYDISC, call showForm, set DriveComboBox1 to d, check cb1 and call jep1Click. The class already has scanDrive(letter), which sets the drive combo, clicks jep1 and returns the rows of ListBox2. So half of the copied block is already a helper that these tests don't use.

I want a private helper that takes the file names, writes each into the disc folder, registers the drive, shows the form, ticks cb1 and then calls scanDrive('d'). Each test then says which files the disc holds in a single call and goes on with its own steps. I keep it next to scanDrive and build on it rather than widening scanDrive itself. Other tests call scanDrive on drives they set up differently, and they shouldn't suddenly get a form shown or a checkbox ticked. The helper returns nothing. Both callers ignore the listing, so the scanDrive result is simply dropped. Any later test that wants the rows can still call scanDrive directly.

One detail changes. Today the drive is chosen before cb1 is ticked. In the helper, cb1 is ticked first, because scanDrive sets the drive and scans in one step. The scan reads the checkbox only when jep1Click runs, so the order probably doesn't matter, but I should check that changing the drive combo doesn't reset or depend on cb1. The names are joined onto the folder with '/', as the old literal paths were, so the files land in the same place.

No behaviour under test changes. The check is that both rewritten tests still pass unchanged. That includes the dialog-count assertion after db1Click and the lock-wait import check, which rely on the scan having listed A.EXE, or A.EXE and B.EXE, from MYDISC.